When Python code edits a field of a bound record while any core operation is running, the old value is held until every operation that started before the edit has ended. That happens even when only Python holds the record, so no operation can be reading it. Edits to such private records (a freshly built Target, segment, expression or resolved value) therefore pile up retired values for no reason. Old values of records that Python alone holds should be freed immediately, and values that a running operation might still read should keep their current protection.

Today replaceField takes only the field. It builds the replacement, hands the old contents to RetiredValues::keep, and then assigns. keep holds the old value whenever anyOperationRunning() is true. The only fact it has is whether some operation is running. It cannot tell whether the record that owns the field is reachable by that operation, so it defers the release of every edit made during an operation, including edits on records that Python alone holds. The fix needs the owning record. keep can then ask RecordOwnership::heldByPythonAlone with the record's address and typeid(Record), and let the old value go together with the replacement when the answer is yes.

I could try to recover the owner from the field's address, but that is fragile and depends on the record's type. Passing the record explicitly is simpler. So replaceField and replaceElements gain a leading const Record& parameter, and every call site has to change. In this file that means the property helpers defRetiringReadWrite, defContextProperty, defOptionalTextProperty, defContextListProperty and defReferenceListProperty, each of which passes along the record it already receives. The segment, target, expression and resolved-value bindings elsewhere need the same change. The Record template parameter has to be the bound class, because typeid(Record) must match the type the ownership table keys on. For defRetiringReadWrite I therefore pass the Bound object rather than the base Record it reads the member from. The other helpers receive the Record type that their lambdas take as the parameter, and I still need to check that this type is the bound class.

Tests should cover two cases. First, a record that Python alone holds and is edited from inside an operation has its old value freed at once. Second, a record that the running operation reads, such as part of the schema tree, still keeps its old contents alive until that operation ends. Conversion failure should still leave the field unchanged.